The command-line calculator's help text and usage errors are fixed English. A translation file cannot reach them. That covers the tool description, every option description, the positional argument description, the "Try 'plenix-calc --help'" wrapper, and every message about conflicting or missing options. The rest of the application is being made translatable, so a localized install would still print the calculator's help and errors in English. These strings should be picked up by the usual translation tooling and shown in the user's language when a translation is loaded. With no translation loaded, the output must stay exactly as it is today.

Right now parseCalcOptions builds its QCommandLineParser from plain `u"..."_s` literals. That covers the application description, each QCommandLineOption's help text, and the "routes" positional argument. The early returns shown go through usageError, all but the parse failure with another literal. usageError then wraps the reason in a fixed English template that names the program and points at --help. None of these literals is marked for translation, so lupdate never extracts them and no installed translator can replace them.

The fix is to route each human-readable string through QCoreApplication::translate. Neither parseCalcOptions nor usageError is a QObject member; usageError sits in an anonymous namespace. So tr() is not available, and a Q_OBJECT class just for the context would be artificial. I give all of these strings the context "plenix-calc". The project runner's diagnostics, like the "plenix-calc: " prefix and the export-overwrite message, use the same context, so all the calculator's strings land together for translators. The GUI side uses its own contexts, "main", "Dialogs" and "ProfileChart", and that keeps the two apart.

Only prose gets translated. Option names such as "format", "output", "in-place" and "takeoff" stay as `_s` literals, because they are the syntax users type. The same goes for the value names "file", "format" and "NAME=FROM:ROW", the "tsv" default, the "ROUTE..." syntax and the "-" stdin marker. Translating those would break scripts or mislead readers of the help. Inside the messages, option spellings like --check, --output and --pdf sit in the source text, and translators should leave them alone; a translator comment may help there.

I need to be careful with placeholders and text splitting. The usage template and the unknown-format message keep %1, and .arg() is applied after translate() so the translator can move the placeholder. The long descriptions are adjacent string literals, which the compiler joins into one source string. lupdate treats them as a single message, so the embedded newlines in the description and the usage template survive as part of the translatable text. parser.errorText() already comes from Qt and passes through unchanged as the reason. All calls run inside the function at parse time, not during static initialisation. That matters: the chart file has to turn its title constants into a function for this same reason. It does mean a translator has to be installed before parseCalcOptions runs, and the calculator's entry point still needs a look to confirm that happens. This file also needs QCoreApplication available; I should check whether it is already included and add the include if not.

The behaviour should not change otherwise. Each condition, the order of checks, the ExitFailed status and the returned ParsedOptions stay the same. Only the text source moves. With no translator, QCoreApplication::translate returns the source text, so output stays byte-identical to today.

Tests should pin exactly that. For each usage error, the exit status is ExitFailed and the message matches the existing English text, including the "plenix-calc: " prefix and the trailing help hint with its newline. The unknown-format message still carries the offending value. --help output still lists every option with its current description. It would also be worth checking that lupdate extracts the "plenix-calc" context with these messages. Optionally, a test could load a small translator and confirm one usage error comes out localized.